The reading command can only write a person's full reading. There is no way to get a forecast of one year or of a range of years, and no way to get one month's Personal Days. Users want a forecast option that accepts a single year such as 2026 or a span such as 2026-2035. They also want a calendar option that accepts a month written as YYYY-MM. Bad input should be refused with a clear message that quotes what was typed, before any work is done, so scripted and batch runs fail early and readably.

The input helpers of the reading command turn text into people, dates and UTF-8 strings, and the one for people either returns a value or gives a message to refuse with. The new forecast and calendar options need two more parsers of the same kind. Each returns a std::variant that holds either the parsed value or the refusal message, so the caller can handle these options the same way it handles the others. The messages are translated in the "velor::ReadingCommand" context and quote the text the user gave.

For the forecast, the text has to be one run of digits, or two runs joined by a hyphen. I don't want to repeat the forecast's own rules about range length and year bounds here. Instead I pass the parsed years to Forecast::checkRange and prefix its refusal with the option and the text. One edge case needs care: a very long digit string would overflow toInt. So I read each number as a qlonglong and clamp anything at or above 100000, or anything that fails to convert, to 100000. That value is past any valid year, so checkRange rejects it instead of the parser wrapping around silently. With no second number, the range is a single year, from equal to to. A reversed range like 2035-2026 is left for checkRange to judge, which still needs confirming.

For the calendar, the pattern is exactly four digits, a hyphen and two digits. I then reject year 0 and any month outside 1 to 12. The message states the 0001 to 9999 year span and the 01 to 12 month span.

The header needs the YearRange and CalendarMonth structs. The command needs the new options, and the forecast and calendar output needs its own rendering and JSON paths. Tests should cover single years, ranges, overlong digits, refusals passed through from checkRange, and months 00, 13 and year 0000.